Each of our program-level test fixtures (desktop, plain program, script, record) builds its own isolated home by hand. That means making XDG directories, locking down the runtime dir and filling in the same environment variables, so the copies have started to drift. I want one shared way to set up that sandboxed home and environment, so the fixtures stay consistent and new ones are easy to write.

Right now DesktopProgramTest::SetUp creates config, runtime, data, cache and Desktop under a temp home. It restricts runtime to owner read/write/exec and copies the system environment. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME at the sandbox and sets HOME, QT_QPA_PLATFORM=offscreen and LANG=en_US.UTF-8. It drops DBUS_SESSION_BUS_ADDRESS and KELBRIN_AUTO_ANSWER, and it drops XDG_CURRENT_DESKTOP as well. The other program fixtures repeat almost all of this. The script and record fixtures never remove KELBRIN_AUTO_ANSWER; they set it to "yes" themselves. I'm moving the shared part into one helper, test::ProgramHome. It takes the home path and a list of extra directories, and it returns the prepared QProcessEnvironment.

A plain base fixture class would also work, but a free function fits better. The script fixture builds a local env instead of a member, and each fixture keeps its own overrides. So the helper has to clear KELBRIN_AUTO_ANSWER, and the fixtures that want it set insert "yes" after the call. Removing XDG_CURRENT_DESKTOP only matters here, so it stays local to this fixture. Extra directories like "config/Pelorin" have to be created with mkpath so nested paths work. The existing tests should pass unchanged, and that shows the environment is the same as before.